The "테스트 데이터 샘플 설정" tile on the settings page has no control and does nothing. Users who have imported their own cards need a way to switch back to the built-in sample cards. That choice should be remembered, and it should take effect in the app right away.

Today testSection builds a SettingsTile for the sample data whose control and handler are both nullptr. The row is only a label. The card repository is now backed by the user's own cards, so the sample cards need an explicit way back in. That means a stored preference and a switch on this tile. AppUtils gains getShowSampleCards and setShowSampleCards, defaulting to false under the "show_sample_cards" key. The switch starts from that value and uses the theme's primary colour, like the other switches.

On toggle I write through watchWrite, so a write the box cannot keep is logged and the stored value is shown again. Then I emit sampleCardsToggled so the App can reload the card and spending controllers. I emit instead of calling the App directly, to keep the page decoupled. The title moves into kSampleCardsTitle so tests can find the tile. A test should check that the initial state matches the stored preference, that toggling writes the value, and that the signal fires with that value.